Two alarm tests, limitSetOnTheChart and escapePutsTheEditorAwayFirst, each open Vorlauf's chart the way a user does, by clicking on its value in the data panel. Each carries its own copy of the same steps: map the value's position from its group frame into the scroll view, click there, then find the chart widget and wait for it to show. The copies can drift apart, and any further test of the chart would need a third. I want this user action written once in the test file, so both tests open the chart the same way and read more plainly.

Right now both tests take group 1 from the form's data panel and its second value box, WertEdit.at(1). They map a point 40 pixels in and half the box's height down from the Rahmen frame into DatenScroll coordinates and click the viewport there. Then they look up the child widget named "VerlaufChart" and wait on it with QTRY_VERIFY, requiring it to exist and be visible. The only difference between the copies is a comment in the first test. Since the steps are truly identical, they belong in one helper in the anonymous namespace, next to grabBox, which already takes a TDavirarMainForm&. Other test files are pulling their repeated grab and plot-area code into shared helpers in the same way.

The catch is QTRY_VERIFY. It only works inside a function returning void, because on failure it returns from the enclosing function. A free helper that returns a widget cannot use it. So the helper waits with QTest::qWaitFor on the same condition, chart non-null and visible, and returns the chart or nullptr. Each test then does QVERIFY(chart), which keeps the failure reported in the test itself. I could have made the helper void and left the lookup in the tests, but then the wait would be split off from the click. Returning the widget keeps the whole user action together.

There are edge cases. findChild runs once, right after the click, as it does now. If the chart were created only later, the captured null would never change and the wait would fail after its timeout. That is the same behaviour as the current code, because the existing QTRY_VERIFY condition also checks an already-captured pointer. I keep it that way so the tests behave as before. I also call the helper with *h.form, since the harness holds the form through a pointer.

Nothing else needs changing. Both tests still go on to click VerlaufGrenzenBtn on the returned chart and then look for GrenzeOben or GrenzeUnten. The test should still pin down that a click on the value actually brings up a visible chart, and a null return makes that a clear QVERIFY failure rather than a crash on the next findChild call.